Two problems show up when a PDF's tables are laid out for the browser. First, text that just fitted its column on the page wraps in the browser. The cell padding we infer leaves no room for the cell's left border, and the browser's glyphs can run a touch wider. Second, cells whose content sits with even but small room above and below come out top-aligned. They should be middle-aligned, the usual table default, so the cells look as they did on the page.

Today LayoutTable takes the padding as the smallest gap between a start-aligned paragraph's left edge and its cell's left edge. It skips negative gaps and uses kDefaultPadding if the result exceeds kMaxPadding. The cell box is measured to the border's middle, so the gap includes the left border's width. The word processor draws that border inside the cell. We then pad the full gap and leave the text a hair narrower than on the page, and the wider browser glyphs tip it into a wrap. I'll subtract cell.left.width and a one-point slack from each gap, clamped at zero. The clamp keeps a cell whose text starts left of its edge giving zero padding; before, such a cell was simply ignored. The existing test case then expects 4.5 − 0.75 − 1 = 2.75, and its fixture needs a 0.75 pt left border.

VerticalAlignment only calls a cell middle when both the room above and the room below exceed 4 pt and differ by under max(2, 30% of the larger). A nearly full cell, with 1 pt above and 1 pt below, falls through to top, although even room is exactly what a default middle-aligned cell produces. I'll drop the minimum to 0.5 pt on each side and use a tolerance of max(1.5, 25% of the larger). The bottom test uses the same scaled margin with a 2 pt floor instead of a fixed 4, so the two cases stay consistent.

The tests should pin down several cases. A 101–159 cell in a 100–160 box is now middle. 100.2–140 stays top because 0.2 pt is under the floor. 103–157.5 is middle despite its uneven room. The existing bottom case, 146–158, is unchanged.